When I export a search-result map as a picture from the command-line show command, the file holds only coloured cells. Nothing says which colour belongs to which algorithm. Once the picture leaves the program, for example in a report or an email, nobody can read it without the GUI or the colour table next to it. I want an opt-in `--legend` switch for `show ... --map FILE`. It should put each algorithm's colour swatch and name beside the map, listing only the algorithms that were enabled for that search kind. The map part of the picture must stay exactly as it is today.

Today SaveMapPicture builds the map with InitMainImage, may stripe tied cells, frames it with ComposeSaveImage, optionally draws the ties note, and writes it through SavePicture. The colours go into the picture but their meaning goes nowhere, so an exported map cannot be read on its own. The catalogue already has the names in CatalogueOf(kind).Names, and each kind's state has an Enabled array. Everything the legend needs is available. Only the drawing is missing.

I'll write a separate function, AddMapLegend, that takes the finished framed picture and returns a wider one. The alternative would be to widen the canvas inside InitMainImage or ComposeSaveImage. That would touch the geometry every other export relies on, and it would risk shifting the map. Composing afterwards keeps the left part pixel-identical, because the framed picture is drawn at (0,0) and the legend starts kMapLegendGap pixels to its right. I have to measure the names before I know the width. So I'll set the Sans face at 8 points on a canvas, take the widest TextWidth, then Reset that same canvas to the final size and draw into it. This assumes Reset keeps the font settings; that needs a check. The height is the larger of the framed height and kExportMapTop plus one kMapLegendRow per listed name plus a small margin. A long catalogue therefore makes the picture taller instead of clipping rows.

Edge cases matter here. The shown span may be empty, which means list everything. It may also be shorter than names, and then the indices past its end are skipped. I'll stop at whichever of names or colors is shorter so neither is indexed out of range. The text background has to be transparent and the pen black, so each swatch is outlined and no text box covers anything. SaveMapPicture gets a new legend span that defaults to empty, so existing callers keep today's output. I'll reach the Enabled flags through VisitKind, which means including kind_state.h.

Outside this file, the header declares the constants and the function with a default shown. The CLI parses --legend and passes the catalogue names only when the flag is set, and its help text describes the option. The same round of CLI work also brings --chart-scale and a compare command, but those are separate from the legend.

Tests should check several things. The pixels left of the original width match the unlegended export. Only enabled algorithms appear, in catalogue order. The width grows by at least gap plus swatch plus the widest name. The height grows when there are more rows than the map is tall. An empty legend leaves the picture unchanged.